The right-button drag between the two file lists cannot exist without the whole main window class. Today it reaches into that window for the two panes and for the download and upload commands. It should work from just the two panes, a way to start transfers, and a widget for locating the drop. That way it can be built and tested without the full window.

At the moment PaneDrag holds a TARLEN_Frm reference. It gets each list through m_window.Frm_Local[i]->LstX_Files, in the constructor, in the focus-change handler and in the mouse handlers. On a drop it calls Cmd_Dn_Click on the window, and presumably the upload command for the other direction. The header only forward-declares TARLEN_Frm, but the source has to include tarlen_frm.h. The same coupling is being taken out of the settings and layout code. The drag really needs only three things: a QWidget to map the release point into and call childAt on, the two FilePane pointers, and a transfer object.

So the constructor will take a QWidget, a std::array<FilePane*, 2> with the local pane at 0, and a PaneTransfers. The window becomes only the QObject parent and the coordinate space. I'll add a small list(index) helper so the repeated LstX_Files lookups go through one place. In the MouseUp loop I'll rename the local variable to targetList so it doesn't shadow that helper. The drop path will call into m_transfers instead of the window's button slots. The code that builds PaneDrag, probably in the main window, has to pass its panes and transfers.

A test should pin these down:
- Dropping on the local list downloads and dropping on the remote list uploads.
- Dropping on the source list does nothing.
- A focus change away from a list cancels the drag.